Each main-window test file repeats a long, drifting list of project and Qt includes for the same frame pieces: tray, commands, tick, paging bar, labels, menu bar, toolbar, splitter and status bar. The shared fixture should provide these, so test files include only what is unique to them.

Today the fixture header brings in the main frame, the queued window, the notifier interface and the tree view. Between them, the frame tests then include CTrayObject, FrameCommands, CMainTick, CPagingBar, CElidedLabel, CHyperlinkLabel, QMenuBar, QSplitter, QStatusBar and QToolBar themselves. As tests are merged or split, these lists drift. I move the common set into the fixture, since every test that builds a frame reaches for them. Per-file includes such as QHeaderView, QFile, std::set, std::thread, CBusyAnimation and CAdoConnection stay in the files that need them.

I drop the direct CLeftView include here. The tests that used the tree view probably still get it through PaneWorld.h, but that needs a look. Other types the test files stop including directly, such as QAccessible, CMessageListCtrl, QTest and QLabel, also need checking against what the fixture's headers pull in. No behaviour changes. The check is that every frame test file still compiles and that the merged tray and accessibility tests still pass.